The settings-file code reads and writes through raw POSIX calls and headers (open, read, pwrite, fstat, realpath, mkstemp, fchown and so on). That ties it to Unix-like systems, the same way the table and zip code are tied. We want all of these to go through the project's shared platform support for files, so the settings file can later build on other platforms. Behaviour must stay exactly as it is: links are followed, hard-linked files are rewritten in place, owner and mode are kept, and a missing file is told apart from an unreadable one.

Right now this file opens, reads, writes, syncs, truncates, renames and unlinks with direct POSIX calls, and it includes fcntl.h, sys/stat.h and unistd.h. ResolvedPath uses realpath into a PATH_MAX buffer. ReplaceByRename makes a temp file with mkstemp, writes it, then either copies the owner, group and mode (fchown, fchmod, fstat check) or sets 0644, and finally fsyncs, closes and renames it over the target. StoreFile fstats the open descriptor and refuses anything that is not a regular file. When st_nlink is 1 it tries the rename; otherwise, or when the rename fails, it falls back to RewriteInPlace, which uses pwrite and ftruncate.

The trouble is not a bug. These calls and types (ssize_t, off_t, struct stat, S_ISREG) only exist on POSIX, so the file cannot move to another platform. The table and zip code are moving their file handling into a common set of file calls, and this file should use the same set, so platform differences live in one place and not in every caller. I could put #ifdef branches in here instead, but that would spread the same split over every file that touches disk. So each call maps onto a platform function. OpenFile takes kReadOnly, kWriteOnly or kReadWrite. ReadSome, WriteSome and WriteAt return long long. ResizeFile and WriteAt take std::uint64_t sizes and offsets. StatOpen fills an EntryInfo with a kind and a link count. RealPath returns a bool and a string, so the fixed PATH_MAX buffer goes away.

The contracts have to match the old calls, because the callers depend on them. ReadAll decides success by whether the last ReadSome returned exactly 0, so the read call must return a negative value on error and 0 at end of file. SyncFile, CloseFile and ResizeFile are checked against 0. RenameReplacing and SetPermissionsOpen return bool. LoadChecked and Save read errno right after OpenFile fails, and they treat ENOENT as "missing" and anything else as a failure, so the platform layer must leave errno set the way open does. MakeUniqueFile must fill in the temp name inside the string it is given, because RemoveFile(temp) later deletes it under that name.

The owner-copying step is the delicate part. The old code changes the owner first, because a change of owner clears set-id bits, which the mode then restores. It then reads the file back with fstat, because some file systems, network shares among them, accept a change without making it. I am folding this into TakeOwnershipOf with the original EntryInfo. That helper must keep the same order and the same check of uid, gid and the 07777 mode bits, or a setuid file could silently lose its bits. EntryInfo therefore needs to carry owner, group and mode as well as kind, links, size and modified time.

Other files change alongside this one: the table code for its byte-range lock and folder listing, and the zip reader and writer. Each should drop its own POSIX includes the same way. That keeps the platform header the only place that knows which system is underneath.

Tests should pin down the behaviour that must not change. Saving through a symlink changes the target and leaves the link a link. A file with two hard links is rewritten in place, so both names see the new text. A new file is created with mode 0644. An existing file keeps its owner, group and mode after a save. A directory given as the path is refused. LoadChecked still reports Missing for an absent file and Unreadable, with the errno, for one it cannot open.